The lifecycle tests read the instance straight out of the handle's internals to watch it being freed on destroy. The handle's layout is about to change, so the tests should get the instance the way the entry points do and keep checking that destroy stops and frees it.

Both destroy tests, DestroyStopsTheInstanceAndFreesIt and DestroyWhileAReaderIsBlockedLetsTheReaderFinishOnALiveInstance, build a std::weak_ptr<VoiceIO> from handle->instance. That ties them to the field being a plain shared_ptr that anyone may copy. It also skips whatever guard the entry points use when destroy runs alongside a blocked reader. Once the handle guards its instance, that direct read either stops compiling or steps around the guard.

I'll go through api::retain(handle) instead, which probably hands back a shared_ptr to the live instance. The weak_ptr is built from that temporary, which then goes out of scope, so the test holds no extra strong reference. The expiry check after destroy still means what it did. The playback tests that also read handle->instance need the same switch. The checks should stay as they are: the instance is stopped and freed after destroy, and a reader that is blocked during destroy finishes on an instance that is still alive.